Choosing yield/drought prediction before any region has been opened leaves the target dialog without the files it reads, and the program can end on a missing file. It should instead tell the user to open a region first (Region > Input) and return to the window.

Right now RunYieldPredict builds CVeskYieldPredict and calls DoModal with no check. The dialog reads the regional input's TargetYr and PassName files. RegionFolder, for example, calls FileErrorExitStr when ReadPassName fails. So picking the command on a fresh start ends the program instead of guiding the user. I want to check for those inputs before the dialog is built. If one is missing, I show a MessageBox that names the file and what to do, then return without opening.

Returning 2 (Cancel) would be ambiguous, so I return a distinct kRefusedBeforeOpening. RunDroughtPrediction can then stop quietly instead of treating it as a dialog answer. That means the service table's comment and constant change, and the caller checks for it. A test should pin two cases. With either file absent, the message names that file and the dialog never opens. With both present, the dialog runs as before.